The test TCP proxy can only stall traffic, so tests cannot simulate a server that restarts and drops live connections, or a server that is down and refuses new ones. Tests need both behaviours to exercise client reconnection and failure handling.

Today accept_loop accepts each client, connects to the target and hands the pair to forward, which shuttles bytes until one side closes or stopping_ is set. The only fault it can inject is stall(), which freezes bytes but keeps sockets open. To mimic a restart I need every connection open at that moment to end while later ones still pass. A single flag would also kill later connections, or would need resetting at the right moment. So I use a generation counter: forward reads generation_ on entry and leaves its loop once the value changes, and cut() just bumps it. Connections that start afterward capture the new value and run normally.

For a server that is down, a refusing_ flag makes accept_loop close the client right after accept and never dial the target. A test should pin down that cut ends existing connections but not new ones, and that refuse(true) closes new ones until it is cleared. One edge case: a stalled forward sits in its sleep branch and checks the generation only in the loop condition, so it should still exit, within about 50 ms. The cleanup at loop exit probably closes both sockets, but that still needs a look.